The marker table and the marker strip cards are slow to rebuild once there are several data sets and markers. Every table cell and most card parts are separate styled widgets, so refreshing costs far more than a frame. Both views should redraw fast and still show exactly the same content: marker and frequency headers with their sort arrows, per-set rows, values with "N/A" where a set does not reach the marker, and click-to-sort headers. A long press on a card's value box should still open a detail dialog listing every data set and the drift range. The tests must keep checking all of this.

Today the tests read everything off `QLabel`s. The `texts` helper collects `QLabel::text()` from a widget's children, and the table assertions depend on each cell being its own label. That matches the current table, where a `cell()` helper and a `HeaderCell` subclass build one styled `QLabel` per cell, and the strip, where cards are nested frames and labels each carrying their own style sheet. With hundreds of cells, building and styling that many widgets is what makes a rebuild expensive.

The fix I am going with paints blocks of cells in single widgets: a grid for the marker header, the Dn column and the values. On the strip, the labels move from style sheets to fonts and palettes, and frames and legends paint themselves. The obvious catch is that painted text cannot be found with `findChildren<QLabel*>`. One approach is to keep some cells as labels for testability, but that gives back part of the cost. Instead, each painting widget publishes what it draws, row by row, in a "cellTexts" string-list property. Sort icons are appended to the title text there, so the property reads the way the screen does. I extend `texts` to gather that property from every child widget next to the label texts. Existing tests that search for a string then keep passing whether it ends up in a label or in a grid.

For the table I want a test that pins down the cell layout and the header clicks. I use two files, the second ending at 2 GHz, markers at 1.5 and 2.5 GHz, and only the second parameter visible. The marker header grid should read "M1 ⇅", "M2 ⇅", "1500.00", "2500.00". The Dn grid should read D1, D2. The values grid should have four entries, and the last must be "N/A" because D2 has no point at 2.5 GHz. A click inside the second column of the header (x = 60 + 30, y = 13) should set the sort column to 4. After `refreshNow()` the rows should be D2 then D1, since in an ascending sort the missing value comes first. M2's title should then carry "↑". The click goes through a single widget now, so the grid has to map the position to a row and column itself. That is what this test guards.

The long press moves off the card frame. `TapFrame` keeps only taps, and the value box handles the press itself. I want a test with three ordinary sets and two "Drift MC" sets at one marker, with S11 only. The box should show just "S11", "-6.02dB", "-12.04dB", because only sets 1 and 2 get lines in the card. A press held on the box should open a modal dialog titled "S11 @ 2.000GHz". Its labels should read D1 to D3 and then "Drift Min: -20.00dB" and "Drift Max: -13.98dB". Those are the 0.1 and 0.2 magnitudes in dB, so min and max are taken over the drift sets.

The modal dialog blocks inside the press handler. So a 900 ms single-shot timer picks up `QApplication::activeModalWidget()`, records the title and label texts, and accepts the dialog. `QTRY_VERIFY` waits for the title before the release is sent. I find the value box as a child widget with a non-empty "cellTexts", after `qWaitForWindowExposed`. The strip must therefore not publish that property on other children in a way that breaks this lookup. That is worth checking in the strip code.

Apart from the test file, the table and strip sources change as described. Any other test that relied on per-cell labels or on tooltips set on labels probably needs a look, because tooltips now have to come from help events on the painting widgets.